The progress bar in the project search panel moves unevenly. During Find it only advances when a batch of matches reaches the UI, so it depends on result delivery rather than on how much work is done. During Replace in Project it jumps only when a batch of finished files is handed back, so long replaces look stalled. Both runs should report progress steadily and the same way, as files are processed, with the bar's range matching the number of files. That way users can tell the run is alive and how far along it is.

Right now Find sends progress inside the result callback. Each batch from SearchSources is delivered with `done` and `total`. The delivered lambda stores `total` in the member FTotal, and AddResults sets pbSearch's maximum and value before it adds tree items. Replace works a different way. RunFiles collects steps into a batch and hands them on once the batch reaches kStepBatch. TakeSteps then sets pbSearch's value to `done`. So the bar only moves when results or step batches cross to the UI thread. It is tied to delivery cadence, not to work done. Meanwhile FTotal exists only to carry the total across to AddResults.

The job runner already has a channel meant for this: TJobRunner emits a Progress signal that the control can drive. I plan to connect that signal once in the constructor, wrapped in Guarded like the other connections. The handler sets the maximum to the larger of 1 and total, then sets the value to done. Find's callback will call control.Progress(done, total) beside its Deliver. RunFiles will call it after each step with done + 1 and count. AddResults then only adds results, so it loses the `done` parameter, and FTotal can go from the class. TakeSteps stops touching pbSearch. One reporting path is cleaner than keeping two ad hoc ones and threading counts through result payloads.

Some edge cases need care. A zero-file run must not set the maximum to 0, which is why I clamp it to at least 1. The values come in as qint64 and go to the bar as int, which is fine for file counts. Replace now reports once per file instead of once per batch. I still need to check whether TJobRunner coalesces or throttles Progress emissions across threads. If it does not, per-file signals on a large project could flood the event loop. I also need to check where Replace currently sets the bar's maximum, since the Progress handler will now set it too. The header declaration of AddResults has to match the new signature.

A test should check a few things. Find's bar should end with value equal to the number of searched files, and that number should be its maximum. Replace should move the bar before the first batch hand-off. Zero files should leave a maximum of 1. Cancelling should leave the value at the last reported count without going past the maximum.